Splitting a large sheet into many cells is slow. Every cell is cut, encoded and written one after another on a single thread, while the other cores stay idle. The split should encode and write its cells in parallel, by default on one thread per core, and still count and report results as before: the same file names, notes, progress, written, empty and failed counts, the first failed name and data-file frames in cell order. A cell that fails must not stop the others.

Today SplitImage walks SheetCells in row order. For each cell it builds the name from the pattern, cuts the piece into one shared CEngineImage, and, when the piece is cut, calls SaveOutputImage. It also counts empty, written and failed cells and pushes each written cell's frame. The encoding and the file write are the expensive part, and they run in series.

I want cutting to stay on the engine's thread, because it uses the engine image and the shared scratch. After the cut, the piece's pixels should move into a plain bitmap that a worker can encode and write with the engine-free file writer. Then each job comes back to the engine thread in cell order, where the write is recorded, the note is made and the result is counted. That way the frames, m_strFirstFailed and the record of the last failure match what a serial run would produce. The combine side is getting the same kind of worker helper for decoding, so I plan to reuse the shared cell-worker header and its kEveryCore default rather than write a split-only pool.

SplitImage and SplitCommand both gain a workers argument that defaults to kEveryCore, and SplitCommand passes it through. Edge cases I need to handle: an empty cell is never written; a failed cut, or a failed pixel swap, counts as failed; and a job that no worker has written must still read as a failure. Tests should compare workers = 1 with many workers on the same grid. The file contents, the frame order, the counts and the first failed name should all be identical. A test should also check that one unwritable cell still leaves the others written.